When the math view cannot typeset a formula, it always says the web view module could not be loaded. That is wrong when the real reason is different, for example the engine refusing to run as root with its sandbox on. The message should state the actual cause.

Today MathViewWindow falls back to a QLabel when no web factory is available. The label's text is fixed: the web view module, named by WebViews::kModuleFile, "could not be loaded." The loader is gaining a second way to refuse. It will decline to start the engine for an effective user of root when neither QTWEBENGINE_DISABLE_SANDBOX nor a --no-sandbox flag allows it, because Chromium would otherwise end the whole process. The loader already keeps its reason in WebViews::loadError(), and the refusal message will be stored there as well. So the honest thing is for the window to show that reason instead of guessing one.

I'll make the label read "The formula cannot be typeset: %1. Its LaTeX source is below." and fill %1 from loadError(). The reason text then has to read as a clause with no trailing period, and the refusal message does. I still need to check that the module-not-found messages have the same form. HTMLRenderView's tooltip has the same hard-coded wording and gets the same fix. A test should pin down that, under the root-without-sandbox conditions, the formulaUnavailable label contains the refusal text and not a module-loading claim.